The backup window tests get their scratch-folder helpers from a header they share with the platform code. Those helpers sit in the platform layer's test namespace, even though the archive, SFX and backup tests use them too. Temp dirs, folder creation, file reading and writing, drive-table and cwd guards, env guards and fake real drives all live there. The shared test scaffolding should live in its own neutral home that any module's tests can include. The backup window tests should keep behaving exactly as now and refer to the helpers from that shared place.

Today this backup-window test file calls helpers such as makeFolders, readFile and realDrive through the platform::test namespace. It also uses the fixture's TempDir, DriveTableGuard and CwdGuard from there. The fixture header brings these in through an include of "TestSupport.h" and a set of using-declarations for hostExists, onC, readFile and writeFile. The helpers have nothing to do with the platform module itself. They are generic scaffolding for scratch folders, file I/O, drive mapping and environment overrides. The SFX conversion tests probably use the same kind of helpers too. Tying them to platform::test makes every other module's tests depend on a platform-internal test namespace.

I'm moving the helpers into a standalone testsupport namespace behind a header named for what it offers, Scratch.h. I'm not adding aliases in platform::test. A one-time rename keeps a single spelling across the tree and avoids two names for the same thing. In this file the fix is mechanical. Each qualified call to platform::test::readFile, makeFolders or realDrive becomes testsupport::. Unqualified calls that go through the fixture's using-declarations, like writeFile and onC, stay as they are once those declarations point at testsupport. platform::DriveType::Remote is a real platform enum, not a test helper, so it keeps its platform qualifier. The same goes for ScriptedUi, ScopedUi and the shell dialog doubles, which stay in platform.

Other places have to follow. The fixture header needs the new include, new using-declarations and the member types TempDir, DriveTableGuard and CwdGuard moved over. The sibling backup-window test files use makeFolders and EnvGuard, so they need the same rename. The build has to put the new header on the test include path. The old header probably has to go, or be reduced to whatever is still truly platform-specific, and any other test target still including it needs a look. Because the SFX test file gains platform/ProgramFolder.h and platform/WinPath.h includes, I should check that it didn't rely on the old support header pulling those in.

No behaviour should change, so the test for this is the existing suite compiling and passing unchanged. That covers the dated archive with its reported octet size, the removable and floppy targets, eject-on-close for removable but not fixed or remote drives, and the failed copy keeping the earlier backup. A leftover platform::test reference anywhere would fail to compile, which makes the rename self-checking.